The JSON snapshot renderer declares its own job-runner type, and the reference resolver has a second, identical one. Every caller that hands either of them the work pool has to write the same adapter lambda, and today there are three copies of it, in the command, the phase benchmark and the scanner. I want one shared notion of "run these indexed jobs", plus a single way to get one from the pool. Callers should then stop duplicating glue code whose only job is to drop the worker index.

Right now the header declares `JobRunner` as a std::function that takes a count and a job. The resolver takes `RunEach`, which has the same shape. Each site that uses the pool builds a lambda that calls `pool.run_each` and throws away the worker argument. The command and the benchmark also leave the runner empty when the pool has a single worker. I plan to add a `base/run_each.h` so that both layers share `base::RunEach`, and to change both `render_json_pieces` and `render_json_pieces_at` to take it. I will drop `JobRunner` and this header's `<functional>` include; I assume the new header brings std::function along. On WorkPool, `runner()` returns that adapter. The caveat from `run_each` carries over, that a task of the same pool must not call it, and the returned runner must also not outlive the pool.

There is one subtle point. `pool.runner()` is never empty, so render_json_pieces can no longer tell "no runner" from "one worker" by checking `run` alone. It relies on the `workers > 1` condition, and that condition is already there. A test should show that pieces rendered with a one-worker count and a non-empty runner still join to the whole text. The existing threaded test and the resolver test only need to switch to the new type name. The scanner's `on_pool` lambda also goes away, and I should check the resolver's header, which probably declares `RunEach` today.